The test where the serial unit goes away mid-session fails when the hang-up lands in the middle of a reply. The partial bytes produce one "Invalid checksum" line, which the interleaving check rejects. The test should accept that single expected line and still catch repeated errors.

Right now the test drops send errors from the program's texts and asks IsInterleavingOf to match everything that is left against the application, installer and user-interface line sequences. When the unit hangs up while a reply is still on the line, the bytes read so far fail the checksum. That yields an "Invalid checksum" line that none of the expected sequences contain, so the interleaving check fails even though the program exits cleanly with code 0.

I'll compute the send-error-free lines once. I'll assert with CountStarting that at most one line starts with "Invalid checksum", and pass the interleaving check the lines with those removed by WithoutLinesStarting. A bound of at most one, rather than exactly one, fits the fact that the hang-up does not always land mid-reply. Stripping every such line without counting would hide a real fault, such as a loop that keeps re-reading garbage. CountStarting and WithoutLinesStarting probably need writing or checking alongside WithoutSendErrors.